When the web view host shuts down, cookies set since the browser engine last wrote its cookie file can be lost. The engine writes that file only occasionally while a profile lives, and once more after the profile is gone, on its own threads. If the process exits before that final write, those cookies are gone. Shutdown should wait, within a limit, until every profile's lasting cookies are on disk.

Today the profile keeps `cookies_` as the store reports them, and the facility's destructor deletes the windows and resets each profile with nothing to say when the engine has written anything. I can't make the engine flush on demand, so the only check is the file itself. For each profile I'll record the folder's "Cookies" path and the set of its non-session cookies as domain, name and path, taken just before the profile goes. Then I'll poll that SQLite file read-only with no busy timeout, until its persistent rows match that set. The match is on rows with `is_persistent != 0`, because the engine also stores session cookies for crash restore. A missing file counts as holding nothing. A file that is locked or unreadable counts as not yet holding, so the next poll tries again.

The wait runs a QEventLoop rather than sleeping, since the engine's last steps may need this thread's loop. The facility needs a `close()` that returns the cookie files and that its destructor reuses. The host's `end()` then waits and logs an error if the limit passes. Running the loop inside handlers means the channel must drain bytes that arrived in the meantime.

Tests should pin down three things. A session-only profile finishes at once. A written lasting cookie is seen. A timeout returns false.